When many repeating reminders have no usable days stored (the first start after an upgrade, or after weeks unused), the window waits on stepping every rule. Then all the days found are written to the file in one long write that stalls typing. Stepping should not hold up the window, lists should refresh once the days are found, and writes should come in short pieces.

Today each slice in ScheduleUpkeep steps the rules for up to kSliceMilliseconds and reschedules itself while work is left. Once nothing is left to step and no write has failed, it calls m_schedule.save() once for everything unsaved. When there are thousands of rows, that single save takes long enough that typing stalls. The schedule can now find days on a background thread and leave those rows out of the lists meanwhile, so upkeep has to cooperate with it. At the top of each slice I call takeFound() and, when it returns true, emit found(), so the owner reloads the lists. If the schedule is still finding, nothing should be written yet, so I poll again after kWaitForFinding instead of saving.

For writing, I pass save() a cap of kSaveAtOnce rows. This is lighter than a separate writer, and the slice loop already exists. After a successful save, if hasUnsaved() still holds, I restart the timer after kBetweenSlices, so typing goes on between writes. A failed write still sets m_writeFailed and stops. Tests should check that a capped save leaves hasUnsaved() true until a second save finishes, and that rows found in the background list as the rules say even if the file changes meanwhile.